A frame from a damaged pack descriptor can have a position or size outside its pack image, including values near the int limits. Drawing such a frame should do nothing: the target and the caller's clip must stay as they were, for opaque, keyed and blended draws. Today only image copying guards against this.

Right now the check that a frame is non-empty and wholly inside the pack image is a free helper in the ImageManager source. Only createImage uses it, so getImage followed by GameImage::draw has no such guard. For a frame at x = 2147483647, or at x = -2147483647 with a width of 2147483647, the draw arithmetic could overflow or copy from outside the pack. The helper already compares width against getWidth() minus x rather than adding x to width, which avoids overflow, so I want to reuse it instead of writing a second check. I am making it a const member, liesInside(DImage&), declared in the GameImage header, which draw can call on its owner's pack image and createImage can still call.

draw then returns early for any such frame, and its doc comment says so. The early return has to come before the clip is changed, so the caller's clip still ends up as it was. The test should cover frames far to the right, far below, the near-overflow left case, and a frame just one pixel left of the pack. Each one goes through plain, half-alpha and opaque draws, and afterwards the test checks that every target pixel stays white and the clip width is still 4.